The fraction results on the calculator page and the decimal-to-fraction page sit in narrow boxes. Long results, such as a large whole part or a long numerator, are clipped without any sign that text is missing. The result boxes should use the room up to the page panel's right edge, as the decimal result does. Results of up to seven characters should show whole. Longer ones should stay readable and visibly marked as cut, never silently truncated.

This file is a layout table: it lists each page control's name, geometry, caption and page, and probably checks them against what the window builds. Today it pins ResultWhole at 374,129 and 40 wide, and Separator8 at 420,133 and 63 wide, on page 4/0. On page 4/2 it pins main2 at 368,144 and 40 wide, and topnum and bnum at 420 and 50 wide. Those widths are why long results get cut. The window is widening these fields to 62, moving the whole fields left and the numerator and denominator fields right. ResultWhole goes to 368, and main2 to 358. The numerator and denominator fields move to 440 on page 0 and 430 on page 2. The group boxes grow, and the separators become 70 wide at 436 and 426. This table has to follow, or the geometry check fails.

Only the widening fixes room. Shrinking the font and adding an ellipsis mark for longer texts happens in the new field class, and the other test file covers that. Here I only update the rows the window changes. Those are ResultWhole, Separator8, topnum, main2 and bnum. The Calculate and Clear buttons and the input fields keep their old rows. ResultNumTop, ResultNumBottom, the group boxes and Separator5 also move, but they have no rows in the parts of the table I am editing, so I should check whether the table lists them elsewhere. The test should pin the new rectangles exactly, so any drift from the window's geometry is caught.